When the wizard is cancelled while a device call is still running, closing waits for that call and then tries to put back the register's original monitoring-server settings. If the call never finishes, or the write-back fails, nothing tells the user. The register then keeps the wizard's trial values in table 23 and reports to the servers with them. The user should be told about the failure and shown both the trial values and the previous ones, field by field, so the table can be fixed by hand. Tests also need to make the wait short.

Right now WaitForCallGivenUp waits at most kDriverCallBoundMs for an abandoned call, and the closing code ignores what it returns. The window's RestoreOriginalSettings result is probably dropped as well, so a register that never answers fails without any sign. To report this, the window needs table 23 as text it can show: the trial values, and the fields of the saved settings record. The header should have two static helpers, TrialValuesText and MonitoringValuesText, that build "field=value" pairs in field order. I want SetMonitoringParameters and the text to draw on one list of fields, so the order written and the order shown stay the same. Field 12 (QuilHide) is written only when the table has that field. In the text it appears only when it was actually read, and I take a negative QuilHide to mean it was not read.

A test can't sit through the real driver bound just to reach the "not answering" path. Making the bound a global setting would be wrong, so it goes into Deps as callGivenUpBoundMs with kDriverCallBoundMs as the default, and TNimbar keeps it in fCallGivenUpBoundMs. Then WaitForCallGivenUp uses the stored value. The fixture passes its own value through. Tests should cover three cases. A held ping that outlasts a small bound should produce the critical message with the failure reason and both value lists. A failed restore should show the result code. A normal cancel should show no message.